Closing a window that has a menu bar can make FLTK read freed memory. While the window hides, the bar still reads its menu items, but those items were already released when the window's records were forgotten. Closing a window should leave no dangling reads, so memory checkers stay clean.

Right now close_window calls forget_window_fields, forget_window_menus and forget_window_screen first. Only after that does it release the window number, hide the window, call Fl::delete_widget and run Fl::check. forget_window_menus releases the menu records, and with them the item arrays the Fl_Menu_Bar still points at. Hiding and then deleting the window lets the bar touch those items again. My fix is to run the three forget calls after Fl::check, which is when the window and its widgets are actually gone. Those functions only compare the Fl_Window pointer against stored owners and never dereference it, so calling them with a stale pointer is fine. I will reword the header comment to say they run after deletion and the pointer is only compared.

The same hazard shows up when create_menu replaces a bar. Fl::delete_widget defers the deletion, but the menu record is freed right away. So a shared helper first detaches the bar's items with menu(nullptr), then removes and deletes the bar. A test should close a window that has a menu, and also replace a menu on a live window, under a memory checker, and expect no invalid reads.